When sync is on and a frame is already due, the sync wait still pumps messages first. A pending close then ends the call without drawing, so that due frame is lost. A due frame should be drawn and presented, and the close should take effect right after it. This needs a test.

Today the sync wait in RunPipeline is an unconditional loop. It calls PumpMessages first and only then checks whether the elapsed time since c.lastFrameTime has reached c.frameIntervalMs. So even when the frame is overdue, one pump runs, and if a close is queued, PumpMessages returns 1 and we return before input.Update or Present. I want the loop guarded by the same elapsed-versus-interval test, so that pumping happens only while the frame is not yet due. A due frame then skips the pump and draws. The close still waits in the queue, and the pump after the frame should pick it up, which probably means ContinueLoop then reports 0. That pump still needs a check. Keeping the existing in-loop break still handles a frame that becomes due during the wait.

The existing test for a close that ends the loop without drawing must keep passing, since there the frame is not yet due. The new test turns sync on at rate 60, runs one Sync, advances the clock by 20, and pushes a close. It then checks that the log contains input.Update and Present, and that ContinueLoop returns 0.